The simulator endpoint has two problems. First, when a simulator is stopped and started again, it keeps link faults from the previous run. An unplug, a drop, or a "down until" deadline that was set before can still be in force, so the new session starts with a broken link instead of a whole one. Second, when writing to a pty that nobody has open, each write waits as long as it would on a stalled TCP reader, which makes an unattended pty simulator slow. Restarts should begin clean, and writes to an unheld pty should be abandoned quickly.

StartPty and StartTcp both call Stop, set the transport fields, and open the transport. Each then repeats the same block: clear FStop, create the FWake eventfd, set FRunning, and spawn the reader thread on Run. Stop already clears FPending, FLate and FHeld. It does not touch the fault-injection state: FWantUnplug, FWantReplug and FWantDrop, FUnplugged and FCableWasOut, and the FDownUntil and FCableUntil deadlines. That is how a fault from the previous session survives a restart. Resetting all of these in Stop is the natural fix, because both start paths go through Stop first. The deadlines go back to -1, which I take to be the "no deadline" sentinel. I should confirm that no other caller relies on Stop leaving a fault armed, for example a caller that stops and restarts in order to simulate a reconnect with the cable still out.

While I am in these functions, I want to fold the duplicated launch block into one private helper, Launch(bool Opened). It starts the thread only when the open succeeded and returns the open result, so each start path becomes a single return statement. A failed open still returns false, without creating the eventfd or the thread, which matches today's early return. The helper needs a declaration in the class header, next to Run and Wake.

WriteAll loops for up to 200 ms while a reader takes nothing. On a real line that models a slow consumer. A pty whose port nobody holds open fills its buffer immediately, though, so every write pays the full wait for no benefit. I will keep 200 ms for TCP and use 20 ms for a pty, choosing by FTcp, which the loop already uses to pick send or write. I considered lowering the single shared timeout instead, but that would also cut the patience given to slow TCP clients, and TCP is not where the problem is.

Tests should check three things. First, arm an unplug or a drop, call Stop, start again, and confirm the link behaves as whole with no pending deadline. Second, a failed open from either start path returns false and leaves no thread running. Third, writing a large buffer to a pty with no peer returns well under the TCP bound, while TCP keeps its longer patience.